The test helper that scripts a serial device's reads relies on a Linux eventfd for its readiness signal. Because of that, the control tests cannot build or run on Windows, while the program itself is now meant to run there. The scripted line should drive the control on Windows the same way it does on Linux.

Today ScriptedLine keeps an int eventFd. Its wake and settle functions write to and read from that eventfd, and ScriptedDevice::watch hands the descriptor to FdWatch. None of that exists on Windows. The same idea maps onto a manual-reset event object that is set while steps wait. Under _WIN32 I'll keep a void* event in the header, so the header does not have to pull in windows.h. The source file then creates and closes the event with CreateEventW and CloseHandle, and wake and settle become SetEvent and ResetEvent.

Instead of FdWatch, a small EventWatch wraps a QWinEventNotifier for readable. An eventfd is always writable, so EventWatch should offer writable repeatedly through queued calls for as long as write interest is on. After stop() it must go quiet. watch() therefore moves into the platform blocks. Tests should show that queued data, EAGAIN, hang-ups and errors reach the control in the same order on both platforms.